Every announcement on the review key path is built with FormatString, which returns a std::string. A list name plus its count usually runs past the short-string size, so each key press allocates on the heap. The hot path only reads the line and hands it to Speak. It should be formatted without any allocation. The formatter's behaviour must stay the same, and results longer than 256 bytes must still come out whole. When a line has to be cut to fit a caller's space, it must never be split in the middle of a UTF-8 character, and the cut must be logged.

Today FormatString builds its result in a std::string, and the code that is going away measures decimal lengths with a separate DecimalLength helper. The review functions ReviewStep and ReviewSwitchList call it only to pass the line to Speak. For those callers the allocation buys nothing. I want a form that writes into a fixed char array owned by the caller and returns a string_view. Then the review code can keep a 256-byte stack line and still build the message from ModText and the list name.

I will not add a second formatter. I plan a single walk, ExpandFormat, that copies as much as fits and keeps counting past the end, so it always returns the full length, or kMisfit when the format does not match its arguments. The std::string path can use the length to allocate the right size, and the buffer path knows exactly how much was cut. When the result overflows, I back the cut up to a UTF-8 lead byte. For "abcdefg" followed by a two-byte é in an 8-byte buffer, that leaves "abcdefg" and logs "gave 9 bytes, cut to 7". A result that exactly fills the buffer is not cut and logs nothing. A misfit returns an empty view with the same log line as FormatString gives.

The tests need to cover the following. Long results of 255, 256, 257 and 4000 bytes, with positional arguments, must come back whole from the string form with no log line. A result that fits exactly must not log. An overflow cut at a byte boundary must log. A cut that falls inside a multibyte character must back up to the character before it. A misfit must log its argument-count message.